The loopback HTTP test servers each work out a request's Content-Length on their own, with slightly different code. I want one shared way to read it from a request head, so the servers cannot drift apart while upload tests, such as one for a file that grows mid-upload, depend on them.

Today `is_complete` scans the head for a `content-length:` line, matching case-insensitively and trimming, and keeps the last match in a `qsizetype`. The body-counting server keeps its own copy of this logic in an anonymous namespace. That copy returns `qint64` and stops at the first match. The two servers can therefore disagree when a head holds two Content-Length lines. I plan to move the body-counting server's version out of its anonymous namespace into the `Zintra::testing` namespace, declare it in the test server header, and have `is_complete` call it on `buffer.left(head_end)`. The alternative is to export the inline loop from `is_complete`, but the standalone `qint64` helper already has the right shape.

With a single helper, the first Content-Length line wins everywhere, and a head with none still counts as a zero-length body. The body-counting server has to include the test server header. A growing-file upload test should then check that `announced_length` matches `body_bytes`.